The batch ranking page currently lives inside the main window. Its buttons, boxes, lists and click handlers are all members of the main window class, and the page is laid out by a method of that window. The main window therefore carries dozens of page-only members, and the page cannot be built or tested apart from it. I want the ranking page to own its controls, its job and its handlers, and the main window to simply hold the page. The behaviour, captions and layout on screen stay the same.

Today this header declares only AlexaPageJob, which binds the job to the page's two lists and the status window's list and drives the window timer. Everything else on page 3 belongs to TFormMain and is built in TFormMain::BuildAlexaQueryPage: the domain memos in their two tabs, the play, pause, resume, stop, clear and re-query buttons, the timeout, thread and re-query boxes, chkShowLv, lvAlexa with its hidden twin lvAlexaBak, the export, timer and detail buttons, and their handlers. That build method measures the page's height inline as tsAleax.ClientHeight() minus 8. It wires buttons through a local ButtonDef table of pointers to TFormMain members. btnAlexaPutOut is only positioned there.

I will add a TAlexaPage class to this header. It holds references to the tab sheet and to the main window's open and save dialogs, which import and export go through. Its members are the controls, constructed on page_ or, for the tabs and memos, on pgcAlexaDomainLst and its tabs. Declaration order matters here. The page reference must come before the controls, because they are built from it in the member initialisers. The tabs must come after pgcAlexaDomainLst, and each memo after its tab. AlexaJob goes last so it is destroyed first: it ends the workers while lvAlexa and lvAlexaBak are still alive. I include the umbrella ui header because the class now needs buttons, edits, labels, memos, dialogs and tabs, not only lists and timers. The WHOIS page gets the same treatment, so both follow one pattern.

In the source file the constructor replaces BuildAlexaQueryPage. It takes the page height from a shared PageHeight helper and drops the local kPageWidth in favour of a shared layout header. It wires buttons through Bind with a small lambda instead of the table. btnAlexaPutOut now goes through that same lambda, which gives it the "导出" caption and its click handler in one place. TFormMain has to drop all these members and hold an AlexaPage built on tsAleax with its dialogs. Anything else that reaches the controls through FormMain needs a look, since those paths become FormMain->AlexaPage.

In the page tests the fixture should point at FormMain->AlexaPage, and the window-position checks should use FormMain directly. The tests must still pin down a full batch filling the rows and the status row, the "显示数据" box, the number boxes, the pause, resume, stop and re-query buttons, import and export.